The algorithm table has no way to say which extra block-cipher modes an algorithm has reference vectors for. CFB8, CFB1, XTS and CBC with PKCS#7 padding (zelkor/ExtraModes.hpp) therefore never get checked against NIST or Wycheproof answers for AES. Triple DES also has no row, so it runs no table-driven checks. I want each AES key size to declare its vector sources for these modes, and I want a TDES entry that covers both the three-key and two-key forms. Both should surface as a new check group, "Mode known answers", alongside the existing groups.

Right now the table builds AES rows with the aes() helper. Each row returns a brace-initialised AlgorithmRow that lists its plain known answers ("KAT_AES"), its CTR vectors ("KAT_AES_CTR") and a flag. Nothing in that row refers to the extra modes. AlgorithmRow::has() maps each CheckKind to a field test, and ConstantTime is the last kind. kTable has 56 entries ending with KMAC256, and a static_assert requires the rows to follow the Algorithm enum order. kCheckNames pairs 11 kinds with their group names. The companion header adds a ModeVectorSources struct with five string_view fields and an any() helper, a TDES enumerator after KMAC256, and a ModeVectors check kind. This file has to populate and expose all of that.

For AES, extending aes()'s aggregate initialiser with another positional block would be hard to read, since the row is already a long run of {} and positional fields. I'd rather keep the aggregate as it is, build a local row, and then assign the named modeVectors fields. modeVectors has a default member initialiser, so the existing positional list still compiles unchanged. This only works if assignment to a local is allowed inside a constexpr function. C++20 permits that, and the table is already constexpr, so I'm relying on that standard.

There is one edge case. NIST's XTS files cover only 128-bit and 256-bit keys, so for keyBits == 192 the xts field must stay empty; otherwise the tests would look for a file that doesn't exist. A comment should explain why. The Wycheproof XTS and CBC-PKCS#5 files, and the CFB-bits files, are named for all three key sizes. The loader presumably filters the Wycheproof file by key size, but I still need to confirm how it handles 192-bit entries.

For TDES, I'll follow the same pattern in a tdes() helper. It is a BlockCipher with a 64-bit block and key lengths {192, 128, 0}, and only modeVectors.tdes is set to "KAT_TDES". Its plain known answers and CTR entries stay empty, because NIST's TDES files cover every mode and are read as mode vectors. The row uses the NistAes parser kind. That probably fits the NIST file format, but the mode-vector loader should be checked to confirm it ignores that field for TDES. The row is appended last, after KMAC256, which matches the enum position, so tableInEnumOrder still holds. The array size moves to 57, and kCheckNames moves to 12 with ModeVectors named "Mode known answers". That name must match the string that cipherKinds uses.

has() gains a case: ModeVectors applies when modeVectors.any() is true. That keeps it data-driven, so digests, MACs and KDFs, whose modeVectors field is default empty, never report it. Every AES row and the TDES row will report it. TDES still gets Conformance, BufferSafety and ConstantTime through the BlockCipher kind, and the dispatch builds those for TDES3.

Tests should cover several things. The AES128 group list should end with "Mode known answers". AES192's xts field should be empty while xtsWycheproof is not. TDES should have ModeVectors but not KnownAnswers or Ctr. The static_assert on table order should keep compiling. A digest row should not report ModeVectors.